Reading an object's dependency lists repeats, by hand, the same setup used across the editors: a private transaction bound to the database plus a query with parameter checking turned off. Each copy can drift; this one, for example, never binds the query to the database, while other copies do. The read should use the same shared private-statement setup as the other catalog readers, with the lists it returns unchanged.

Today ReadDependencies builds a TQvTransaction, adds the database, makes a TQvQuery, attaches the transaction and disables the parameter check. It then opens a TQvTransactionScope and runs ReadList twice on that one query, once for what the object depends on and once for what depends on it, before committing. The UDF reader, the debugger's catalog helpers and the trigger editor's DDL path all repeat nearly the same lines, differing only in whether they call SetDatabase and SetSQLDialect. I am moving all of them onto a small TOwnStatement that owns a transaction and a query set up consistently. I want the transaction declared first so it outlives the query, and the query bound to the database, which this function never did itself.

Here the body keeps its shape: the scope wraps statement.transaction, both ReadList calls take statement.query, and one commit ends it. So both lists are still read inside a single transaction, and an exception still unwinds through the scope without committing. Nothing here changes the dialect, unlike the debugger helpers that set dialect 1. A test should check that an object with dependencies in both directions yields the same DependsOn and DependedOnBy entries as before.